The Quon02 tuning parameters are gated by one service code that the device holds for everyone. Once any client writes a valid code, every other client can change tuning values too, even one the firewall only lets read. Two built-in codes work when no code list is configured, and reading the parameter returns the code itself. Instead, a code should count only for the console session or trusted client session that gave it, and should end with that session. It should open nothing unless codes are configured. A read should report only whether tuning is open for the reader.

Today `Quon02Core` keeps the code in `tuneCode`, guarded by `stateMx`. `SetParam` stores it through `SetLogical` like any other value and then calls `NotifyParamChange`. `GetParam` and `SetParam` check tuning parameters by copying `tuneCode` under the lock and calling `quon02::ServiceCodeOpen`. That function parses `ZEL_QUON_SERVICE_CODES`. When the variable is unset, empty, or contains anything other than digits, minus signs, commas and blanks, it falls back to "6402,473". `GetLogical` returns `tuneCode` as it is. So the code belongs to the device, the fallback codes work out of the box, and anyone who can read parameters learns the current code.

The root cause is that the grant is not tied to a caller. Some of the groundwork is now in place. `Requester` carries a session and an admitted flag, `RequesterScope` sets the current one, and `Requester::NewSession()` issues new sessions. Each `UserCmdTask` scopes its lines to a fresh admitted session. QAL requests run under `FireWall::RequesterOf`, which gives the client connection's session and marks it admitted only when the peer is trusted. The device therefore needs a small per-session gate, `serviceGate`, in place of the stored double. `Give(value)` records the code for `Requester::Current()`. `Open()` answers for the current requester, and `Shown()` returns 1 or 0 for the reader. I could instead keep `tuneCode` and also store the session next to it. That would still allow only one session at a time, and the code would still reach `SetLogical`, `GetLogical` and change notifications. Keeping the code inside the gate means it is never written anywhere readable.

With that, `SetParam` handles `kParTuneCode` first by returning `serviceGate.Give(value)`. It skips `SetLogical` and `NotifyParamChange`, and `SetLogical` drops its `kParTuneCode` case. `GetLogical` reports `serviceGate.Shown()`. A new `ParamSecret` marks the tune-code parameter, probably so that generic paths that echo or log parameter values leave it out. Whether those paths check `ParamSecret` still needs a look. `ServiceCodeOpen` and its fallback go away. Without a configured list, no code opens anything.

Edge cases. A requester that is not admitted gets false from `Give`. An admitted session that writes a code not in the list gets true, but tuning stays closed for it. The default `Requester{}` has no session and must never be open. Writing 0 closes the session's grant. The open or closed decision is made when the code is given. In the Quon02A test the variable is unset after the code is written, and `DisableWD` is still expected to be writable. One session's grant must not open tuning for another admitted session.

The old `Quon02ServiceCodeTest` tested the parsing function and its defaults, so it goes. The device test now needs three requesters: two admitted sessions and one that is not admitted. It should check the following:
- With no setting, 6402 is accepted as a write but opens nothing.
- The stranger's code is refused, and so is its `DisableLim` write.
- The console opens with 1234 and reads the tune code back as 1.0, not 1234.
- The console reads the Kp default 4.0.
- Only the console's Kp write of 7.0 reaches the DSP, as exactly one telegram 14 with high word 0x40E0 and `DisableLim` still 0.
- The other session, the stranger and the empty requester can neither write Kp nor see the tune code as open.
- Writing 0 closes it again.

The Quon02A construction test has to set the variable and run under an admitted session before writing 6402. The test also needs the requester header included.

The QAL dispatch test checks that a request acts for its client's session, admitted only for trusted or loopback peers. It also checks that a delegated job afterwards runs for no one, so a grant cannot carry over to unrelated work on the same worker.